The profiler and the log file have no unit tests for two behaviours other code depends on. For the profiler, nothing checks that frame boundaries only reset and roll group times over while profiling is switched on, and that groups simply accumulate while it is off. For the log, nothing checks that opening a file replaces whatever an earlier session left there, writes the session-start banner, and refuses a second open without creating the second file. I want tests that fix this behaviour so later refactors cannot quietly break the frame timings or the log header.

These are tests only. Both subjects are singletons, the profiler instance and the log instance, so the tests share state with every other test in the binary. I have to bring them to a known state first and leave them as I found them. For the profiler I fetch the "UI" group, zero its m_current and m_last, and check that IsEnabled() is false by default. I switch profiling back off at the end. For the log I call Close() before Open() and Close() again at the end. The file's existing Capture helper keeps console output in check.

The profiler test should hold the two modes apart. While disabled, an AddTime of 0.25 followed by BeginFrame/EndFrame should leave 0.25 in m_current and m_last still at zero. That is, frames do nothing and time just piles up. Once SetEnabled(true) is on, BeginFrame should zero m_current. Time added through AddTime and through a ProfileScope should then land in m_last at EndFrame, and m_current should go back to zero. The scope adds some small real elapsed time on top of the 0.5, so I check m_last with a lower bound, not exact equality. The lookups use "ui" and "UI" on purpose, to keep group lookup case-insensitive, as the existing GroupsAndScopes test already expects. GetLastFrameDuration can only be checked as non-negative.

For the log, I write a "previous session" line into the target file first. That proves Open rewrites the file and does not append to it. A second Open on a different path has to keep GetFileName() equal to the first path and must not create the second file on disk. The warning it logs should end up in the first file.

The most useful assertion is a whole-file regex over the banner. It should cover the dashed SESSION STARTING line, the Date/Time line, the LOG_INIT line from the test, and the "Log already open" warning, each with its file(line) prefix and message-type suffix. Line numbers change whenever code moves, so they match \d+. The date is matched by shape only, a capitalised three-letter month, a day without a leading zero, and a four-digit year, so the test does not depend on the clock. I use regex_match, not search, so any extra or missing line fails the test, and I print the text on failure to make a mismatch easy to read.

Temporary directories come from the shared testenv helpers, so the test needs the test_env header, and it needs <filesystem> for the existence check and <regex> for the banner match. Nothing in the production code needs to change. If the regex exposes a difference in the banner format, I will look at the log code before deciding which side is wrong.